Pointer handling in the paper model is hard to change. What each tool does on press, drag and release (pen, eraser, Move, Hand) is spread across three parallel switches on the tool mode. Next to them sit the stroke, move-buffer and hand-scroll code. To change one tool, or add another, you have to edit every switch and keep them in step. I want each tool's press behaviour to live in one place. The mouse, capture and guard logic should only find the current tool and pass the press to it. What the user sees must not change.

Today `pointerDown` rejects points outside the client area and refreshes the cursor. In Move mode it then calls `prepareMove`, and if that fails it returns false before capturing. Otherwise it takes the capture and switches on `toolMode_` to `beginStroke`, `beginMove` or `beginHand`. `pointerDrag` repeats the same switch behind the `pointerCaptured_` check. `endPress` clears `tablet_.tabletStroke` and switches a third time. The same file also holds the stroke drawing with `lastPoint_`, the move buffer and the hand-scroll arithmetic. So the file mixes input routing with the tools' own state and drawing.

The cause is that a tool is only an enum value, with nothing to hold its behaviour or its state. My fix is to give each tool its own object with four steps: prepare, press, drag and release. The model then gets one function that maps `toolMode_` to the tool of the press. I prefer this to keeping the enum and moving the switches into helper functions. Helpers would still leave three switches and shared fields like `dragStart_` and `dragActive_` on the model. With objects, the pen, eraser, Move and Hand tools each own what they use. The mapping ends with a fallback to the pen after the switch. That keeps every control path returning a tool, and Pen is the natural default.

The guard order must stay exactly as it is. Prepare runs after the bounds check and cursor refresh, and before the capture. A Move tool that cannot get its whole-canvas record or its buffer must still return false and leave the pointer uncaptured. The pen, eraser and hand tools probably just succeed in prepare. `pointerDrag` keeps its capture check and only then forwards to the tool.

Release has asymmetries I must keep. Pen and eraser push a record and refresh the menu only when `commit` is true. Move ends its drag and pushes its record whatever `commit` says, because `endMove` ignores it today. Hand only clears its drag flag. The tablet-stroke flag stays cleared in `endPress` for every tool, before the tool's release. Every step looks up the tool from `toolMode_` again. The old switches did the same, so the press still assumes the mode does not change while the pointer is captured. That is no worse than before.

Other parts have to follow. The stroke, move and hand code, with `lastPoint_`, `dragStart_`, `dragStartScroll_`, `moveBuffer_` and the width calculation, moves into the tool implementations. Once that code is gone, this file no longer needs `<algorithm>` or `<cstdlib>`. The tools still need to reach the canvas, the view, the ring, setting modified, invalidating the view, scrolling and refreshing the Undo/Redo state. That probably goes through a small context the model owns; `recordWholeCanvas` would then call `toolContext_.showUndoState()` where it calls `updateMenu()` today. The model's header has to own the four tool objects and declare the mapping function. I still need to check that Hand's scrolling goes through the view presenter as `onScroll` did.

Tests should pin down these behaviours:
- A Move press that fails to prepare returns false and never captures the pointer.
- A press outside the client area returns false.
- A pen or eraser stroke released without commit leaves the undo ring untouched, and with commit it pushes one record.
- A Move drag shifts the picture from its state at press time, and release records it.
- A Hand drag scrolls by the pointer's offset from its start.
- A drag without capture does nothing.
- The tablet-stroke flag is cleared after any release.